The BarTender label configuration dialog wires its per-row text selectors to QComboBox signals that take a QString. Newer Qt releases drop those signals, so the dialog no longer builds against them. It should build on those releases and behave as it does today. Hovering an entry should still highlight the matching drawing text. Picking an entry should still copy that text into the row's BarTender data source and refresh the label preview. Picking a different entry must count as a new choice even when two entries have the same name. Several over-long lines also need rewrapping to the narrower column limit now in use across the project.

Today `newSelector` builds one combo box per data-source row. It puts "None" first, then adds the name of each label text found in the source container. It then makes two connections. `QOverload<const QString&>::of(&QComboBox::highlighted)` feeds `slotEntityNameIndexChanged`. `QOverload<const QString&>::of(&QComboBox::currentIndexChanged)` feeds `slotBartenderValueChanged`. That slot finds its combo box through `sender()`, reads the row from the object name, and checks that `selectorAt(row)` is the same widget. It then calls `copyTextInto` with `c->currentText()` and ends with `on_pb_prev_clicked()`. Both string overloads are gone in Qt 6, so this code is the thing blocking the build.

The highlight side is easy. `QComboBox::textHighlighted` carries the same text `highlighted(QString)` used to carry, so I can connect it straight to `slotEntityNameIndexChanged`. The selection side needs more care. The obvious string-typed replacement is `currentTextChanged`, but it fires only when the text changes. If a drawing has two label texts with the same name, switching from one to the other would send nothing, and the row would keep the old value. So I connect to `currentIndexChanged(int)` instead and look up the text with `itemText(index)`. I'll leave a short comment there so nobody later "simplifies" it back to the text signal.

I could have pointed the int signal at the existing slot, but that slot takes a string and depends on `sender()`. A lambda connection is cleaner if the selector is passed in directly. So I move the slot's body into a new private helper, `takeSelectedText(QComboBox*, const QString&)`. The lambda captures `c` and calls the helper. `slotBartenderValueChanged` stays as a thin wrapper that passes `qobject_cast<QComboBox*>(sender())`, because other code may still call it and I'd rather not break that. The helper needs a declaration in the header, with a one-line comment on what it does.

I've gone through the edge cases. Index 0 is "None", and the early return on `tr("None")` still catches it. If a combo box is cleared, the index becomes -1 and `itemText(-1)` returns an empty string. That string misses the "None" check, but the `currentIndex() > 0` guard then stops the copy. After that `on_pb_prev_clicked()` still runs. The copy itself still uses `c->currentText()`, not the text the signal passed in, so which value gets stored does not change. `updateCadPreview` rebuilds selectors under a `QSignalBlocker` on `tw_data`. I haven't checked whether that blocker also silences the combo boxes' own signals, so the rebuild path needs a look to see whether the new connection fires while it runs. If it does, that matches what the old index-changed connection would have done.

The rest is mechanical. I wrap the long calls and signatures in `buildForm`, `chooseFile`, `on_pb_file_clicked`, `copyTextInto`, `updateCadPreview` and `slotEntityNameIndexChanged` to the narrower limit. The `copyTextInto` declaration in the header gets wrapped the same way. The include order also needs a fix so that `dv_hatch.h` comes before `dv_mtext.h`. None of this changes behaviour.

A test should build a dialog whose drawing has two label texts with the same name. It should select the first, then the second, and check that the bridge's `setDataSourceValue` is called each time, with each text's own value. It should also check that choosing "None" writes nothing but still refreshes the preview. Finally, it should check that a highlighted entry still reaches the highlight path.